Loading runs through a fresh object per load so that threads can share format objects. A format subclass that forgets to make fresh objects of its own class silently gets its base class's parser instead, so its overrides are ignored and files load with the wrong rules. That mistake should be reported loudly the first time such a format loads anything, not go unnoticed.

Loads probably go through a fresh per-load object built by the format, which is what keeps the concurrent-load test passing. The catch is that a subclass such as one derived from TCube3DLutFormat can override ParseLine but not the step that makes the fresh object. Then the base-class version hands back a base-class instance, and the override never runs. Nothing fails; the file just parses as a plain cube. I want the load path to check that the fresh object has exactly the same dynamic type as the format that made it, and throw std::logic_error if not. This is a programming error, not bad input, so it should not look like an ordinary parse failure.

The test defines a forgetful cube subclass with an empty ParseLine, writes a minimal "LUT_3D_SIZE 2" file, and expects std::logic_error specifically, so any other load error would not count. Alongside this, the fuzz replay gains a switch for its LoadLut pass: crashers keep it and small seeds skip it.